The wind statistics window cannot show the wind alarms or any other part attached from outside. It also keeps its day colours when the application switches to night colours. Its plots and stale mark need to follow the night scheme, so the window does not glare and stays consistent with the main window at night.

Today the statistics window has the period rows, link health and TimePlot plots, and refresh() redraws them from the WindRecorder once a second. Nothing outside can put a part into it, and every colour is fixed. The main window is gaining a colour scheme with a colourScheme() accessor, and message boxes get night-tinted icons. The new alarm add-on probably wants its controls shown in this window too, so I'll give it a way to append a section below the existing parts. The window won't learn about alarms itself; it takes an arbitrary widget.

For colours, I store a ColourScheme that starts at Day and set it through setColourScheme. The application palette already covers ordinary widgets, so the scheme only has to handle what the window paints itself: the plots and the marks. The stale mark's colour depends on both stale and scheme, so I factor it into colourStaleMark(bool stale). Both refresh and a scheme change then recolour it the same way. Tests should check that switching to Night while the mark is stale recolours it at once, without waiting for the timer, and that switching back to Day restores the day colours.